The uploader should hand the serial port back exactly as it found it: same baud rate, flags and control characters. The one exception is hang-up on close, which should stay off. If it is left on, a later close drops the modem lines, and that resets an adapter wired inverted. This must hold on every way out: a successful upload, a chip that never answers, an open that fails after the port has already been configured, and Ctrl-C in the middle of an upload. Today nothing checks this, so a port can be left in raw mode or primed to reset the board.

Today the serial-port tests run the loader against a PtyChip and check only the exit code, the printed text, the chip's event log and the flash. Nothing looks at the terminal settings of the port after the loader exits. The loader puts the port into its own mode to talk to the chip. If it skips restoring the previous settings on some exit path, the user's port is left changed and no test notices. I want that gap pinned down on the normal path, the silent-chip path, an early failure and an interrupt.

The expected outcome has one deliberate difference from a plain restore. HUPCL must end up cleared even though it was set at the start, because closing with hang-up on drops the lines and resets an adapter wired inverted. So restoring means every setting as it was, except HUPCL, which stays off. I compare field by field rather than the whole termios struct with one memcmp. The struct can carry padding and platform-specific speed fields, and c_cflag needs the HUPCL bit masked out of the "before" value. So c_iflag, c_oflag and c_lflag are compared directly. c_cflag is compared against before with HUPCL cleared. The output speed goes through cfgetospeed, and c_cc is compared with memcmp. The helper also asserts that HUPCL was set beforehand. Otherwise the masked comparison would pass trivially and prove nothing about clearing it.

To read the settings, PtyChip gets a PortSettings accessor that calls tcgetattr on the master side and throws if that fails. Its header needs termios.h. The header comment notes that at the start the settings are a USB serial port's defaults, with hang-up on. That is what makes the HUPCL precondition hold. The test file itself needs csignal for SIGINT and cstring for memcmp. The loader's own restore-on-exit work lives elsewhere, and these tests are the checks it has to satisfy.

For the early failure I run the loader without the chip's environment, so the interposer is not preloaded. A bare pseudo-terminal has no modem lines. The open succeeds and the settings are applied, and then the first line request fails. That exercises the path where the settings have already been changed but the upload never starts. Its expected results are exit code 3, "Can't open the adapter." on stderr, and the settings back as they were.

The interrupt case needs the loader parked somewhere stable. I set ignoreProbes high so the upload sits in its probe phase, then run it as a RunningLoader. I wait for the second "reset" event in the chip log, because the first comes from opening the port and the second is the sequence's own reset that starts probing. Then I send SIGINT. The expected exit code is 130. The settings must be restored. There must be no event whose "cause" field is "hangup", which shows the close did not drop the lines and reset the chip.

The existing success and silent-chip tests each capture the settings before Upload and call the same helper right after it. The check runs before any ASSERT on the exit code, so a failed upload still reports whether the port was left intact. Together these cover the clean path, the no-answer path, the failure inside open and the signal path.